In the new-document preferences page, the two margin labels (left/right and top/bottom) are cut off when the interface is in Japanese, because the Japanese text is wider than the room the English layout gives them. Both labels should show their whole text in either language and sit right next to their fields. The English layout should keep its current placement.

Today NewSettingControl places the margin labels Label4 and Label5 at fixed positions sized for the English strings. TextFieldMarginLR and TextFieldMarginTB are also placed at fixed positions, TB at x 194. The Japanese strings measure wider, so they get clipped. I plan to size each label from its own font metrics at construction, as the horizontal advance of its text plus a little slack, with a floor of 30 so short text keeps a sensible box. Label4 gets right-anchored so it ends 4 points before the LR field at 112. Label5 starts at 160, and the TB field moves to just past Label5's right edge plus 4. I'd rather do this than use a layout manager, because the rest of the page is absolute geometry and moving only these pieces keeps every other control where it is. One thing to watch: a very wide Label4 grows leftward, so I should check it doesn't run into whatever sits to its left.

The test should run in both "en" and "ja" through Localization::setInterfaceLanguage. For each language it builds the page and checks three things. Each label is at least as wide as its text. Each label ends exactly 4 points before its field. The LR field ends before Label5 begins. It also pins Label4's right edge at 107 so the English layout can't drift. After that it deletes the window and resets the language to empty so later tests aren't affected.